A download started from a page can outlive that page. If the page and its view close while the item's save dialog is still open, the network access manager and reply go with them. Once the user then picks a destination, nothing should be left behind. The download item should end, no file should be created at the chosen path, the main window should be usable again, and no wait cursor should remain. Today this case has no coverage, so a dangling item, a stray empty file or a locked window could go unnoticed. I want this pinned down.

The page tests already cover an item that is replaced while its dialog is open. `nextDownloadReplacesItem` takes a `whileAsking` column, and for the "save" and "cancel" rows it hands off to `secondDownloadWhileFirstAsks`. That helper deletes `m_view` and resets `m_page` only after the dialogs have been dealt with. Its final checks are that the main window is enabled and that `QGuiApplication::overrideCursor()` is null. No test tears the page down while the item is still waiting for the user. In that state the reply the item holds is destroyed along with the page's network access manager, underneath a modal dialog.

I add a third row, "page goes", to the same data table rather than writing a separate test function. It follows the same shape as the other rows: load `/page.html`, click link "l", expect `GET /downloads/x.csv`. Putting it in the same table keeps the setup identical. In the test body I check for this row first and hand off to a new private helper before the generic `whileAsking` branch, because that branch would otherwise treat any non-empty value as a second-download run.

The helper drives everything from inside the `ModalAnswerer` callback. When the file dialog appears, it deletes the view, nulls `m_view` and resets `m_page`. Only then does it answer the dialog with a path inside a `QTemporaryDir`. That order matters: the item must receive a valid destination after its reply is already gone.

The test then checks four things:
- `DownloadItem::liveCount()` reaches 0 within `loadTimeout`, so the item really ends instead of waiting for data that can never come. I need to confirm this count is available to tests and is decremented on every path by which an item goes.
- The destination does not exist afterwards. An item that opens its file eagerly on the answer would leave an empty `x.csv`, so I check with `QFileInfo::exists`.
- The main window is enabled.
- No override cursor is left over, which catches busy state that is entered but never left.

This needs the `downloaditem.h` and `QFileInfo` includes.

On the item side, it probably has to notice that its reply was destroyed, perhaps through a guarded pointer or the reply's `destroyed` signal, and finish cleanly when the dialog returns. It must not touch the dead reply or start writing. That code still needs a look to see whether it already does this or needs changing alongside the new test.